The general counting entry point is called `countCards` and its table class is `CardCountTable`. Those names do not mark them as the K-card counter, which sits beside the five-card formulas, so callers can pick the wrong one. Rename them to `countKCards` and `KCardCountTable` so every caller, including these benchmarks, reads unambiguously. Counting results must stay exactly the same.

This benchmark file calls `countCards` in three places. One is the timed loop of `countJokers`. The other two are the correctness checks that guard `enumerateJokers` and `enumerateJokersReference`: they compare the run's counts to the counted result and call `SkipWithError` on a mismatch. The counting library is renaming its table and free function to `KCardCountTable` and `countKCards`, and the header comment now points to hand_classes.h. The report code and `findCrossings` now keep five-card, joker-free work away from this path through `countedByFiveCardFormulas`. The old name will no longer exist, so the benchmarks stop compiling unless I update them.

I am doing a plain rename, not a forwarding alias. An alias would leave the ambiguous name available for new callers. The signature and the default `jokers = 0` stay as they are, so these calls only change name and keep the same arguments. The timed function and the reference checks keep their semantics. The choose64 sum check in `countJokers` is untouched. The benchmark names probably stay the same. I also need to check the tests and any other callers and update them the same way. The existing joker tests, after renaming, should still pass unchanged and confirm that the counts did not move.